The CSV importer should refuse a field that has extra text after its closing quote, such as "2"x or "1"5, and report it with the usual per-field message. Today such cells are probably accepted or misread, so a malformed table can slip through import without a clear error.

The EachBadTableIsRefusedWithItsMessage test already lists malformed cells, each paired with the message it should produce. Examples include a fractional allele, a hexadecimal allele, an allele with an exponent and an X with an exponent. None of the existing cases puts characters after a closing quote. I suspect the CSV field reader takes the quoted part and then quietly drops or joins whatever follows it, so "2"x ends up read as a plain 2. The reader probably has to change so that it keeps the raw field text, quotes included. The field then fails the same numeric check as any other bad value and gets the same message, rather than a separate parse error. That part of the reader still needs a look.

I'm adding two cases. For an allele, the test expects the full prefix "Row 1 (line 2): the allele code ""2"x" of locus L1". That pins the row, the line and the locus, and shows that the quoted text appears verbatim. For an X coordinate, "1"5 should produce "the X coordinate ""1"5" is not a number." Testing an allele cell and a coordinate cell shows the rule holds in both kinds of column.